Several forms that the program creates at startup never exist in our port: the login form, the save dialog, the auto-save form, the stability form, the saturation log, the spectrometer selection form and the autostart form. Anything that reaches for one of them at run time finds nothing. They should be created during startup, in the same order the program uses, and should stay hidden until something actually opens them. The login form should start with no user name or password and should mask what is typed. All of them should be released when the program exits.

Right now `FormList()` creates only a handful of forms. It starts with `TForm1` and continues through `TChannelF`, `TWLForm`, `Terrorf`, `TVScaleXY`, `TCloseQuintelleF`, `TsatdetectF`, `TfrmSelectPort` and `TfrmSetDCP`. The reconnection loop runs at the `TfrmExtTrig` slot. The globals for the login, save, auto-save, stability, saturation-log, spectrometer-selection and autostart forms are never filled. The new About and Stability Settings handlers on the main window probably depend on at least the stability form existing, so these gaps start to matter.

I could create each form lazily the first time it is opened. But `FormList()` exists to mirror the program's own creation sequence, and side effects depend on that sequence: the reconnection loop runs partway through it. So I'll put the missing forms into that list at their proper positions. `TPassWordForm` goes right after `TForm1`. `TSaveDialog`, `TAutoSaveForm` and `TStabilityF` go between `TVScaleXY` and `TCloseQuintelleF`. `TsatlogF` and `TSelectSpectrometerForm` go after `TsatdetectF`. `Tautostart` goes last, after the reconnection loop.

To keep that placement honest, the first test holds the full 76-name creation order as a string list and asserts its size. It then walks `FormList()` and requires each class name's index to be strictly greater than the highest seen so far. A name missing from the order gets index -1, and that can never beat `last`, which starts at -1. So a misspelled or unknown entry fails just as an out-of-place one does. The failure message names the offending class.

The second test checks the forms during a real run. I register a virtual instrument, serial "RUN2", so startup has something to connect to. A 5 ms timer polls until `Form1` is visible and `autostart` is non-null. Because autostart comes last, after the reconnection loop, its existence means every form in the list has been created. The `seen.empty()` guard makes the inspection happen once. At that point I record, for each of the seven forms, that it is non-null and whether it is visible. Then I post `WM_CLOSE` to `Form1`.

The login form needs more than a visibility check. Its name and password edits must be empty, and the password edit's echo mode must be `QLineEdit::Password`. I capture that as a single flag inside the timer callback, because the form is gone by the time `RunProgram()` returns.

After the run I expect an exit code of 0, exactly seven recorded entries, and none of them shown. I also expect `PassWordForm`, `autostart` and `core::SelectSpectrometerForm` to be null again, so teardown clears the globals for these forms. Whether the other four are reset the same way still needs a look before I assert on them. One edge case is the timer firing while the reconnection loop pumps messages: the main window may already be visible there but autostart not yet created, and the guard covers that. The test file also needs the headers for the seven forms and for `QLineEdit`.